Several sources, this test file among them, are not laid out the way the project's formatter lays them out. Some hand-wrapped lines break where the formatter would not, and others are joined where it would break them. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and real edits get buried in layout noise. I want every affected file to match the formatter's output exactly, so that a format check passes and later changes stay small. Behaviour must not change, and no test expectation may change.

The test file holds a table-driven test, UpTakesAPolledHostAsUpUntilItsFirstStatusEvent. Each case has four fields: a name, two trace points, the expected text under the unknown assumption, and the expected text under the up assumption. Right now most entries crowd the name and points onto one line and the two strings onto the next. The last entry is split another way again, with the first expected string on the same line as its points. Further down, TheDaysTakeTheAssumedTimeAsUp breaks after the equals sign and puts the whole run(...) call on a single continuation line. None of this is what the formatter produces, so formatting the file yields a large, meaningless rewrite.

The cause is only layout drift: the files were wrapped by hand, or under older settings, rather than by the current formatter configuration. The other files show the same drift in both directions. Some long lines need breaking, such as the dayOf one-liner, the lambdas inside none_of and any_of, and the `reported` string. Some lines were broken early and should be joined, such as the readLiveTraces declaration, the put helper in the trace reading test, and several EXPECT_EQ calls. So there is no house style to apply by hand. I should run the formatter with the project's configuration over the affected files and accept what it gives.

I could instead hand-edit just the lines that look worst, or loosen the formatter settings until the current layout passes. Neither works well. Hand edits would drift again and fail the next format run. Changing the configuration to fit the code would let the existing inconsistency stand. Taking the formatter's output as-is is the only choice that stays stable. In this file that means each case field on its own line, and in the run(...) call, the time argument kept beside the opening parenthesis with the rest wrapped under it.

The edge cases are all about not changing meaning. Every string literal has to stay byte-for-byte the same, including "60/0/0 unknown, assumed 0" and "0/60/0 100.00 %, assumed 60". The order of fields in each aggregate initializer has to stay the same so that unknown and up stay paired with the right case. Joining the lines of a string-concatenation expression, as in the trace report test's expected summary, changes nothing at runtime. I also need to check that the formatter does not reorder includes or otherwise touch code beyond whitespace in any file it runs over.

No new test is needed, because nothing observable changes. What pins the change down is that the existing tests pass untouched: the assumption cases, the days check that expects three days with zero unknown time, the trace report comparisons, and the host selection errors. Running the formatter a second time over these files should produce no further changes. That confirms the layout is now exactly what the tool produces.